The "Lingua" command on the main window (the large ribbon button and its menu twin) currently does nothing. Users should be able to pick another interface language from it and see the open main window, including its column headers, temperature labels and data-dependent commands, switch over without restarting.

Today BarLargeButton12Click is an empty stub, and BarButton12Click just forwards to it. That was a placeholder until the localisation runtime arrived. Now the start-up code detects and loads a start-up language and creates the forms through CreateFormInLanguage, so the dialog from localisation/LangDialog.h can be wired in. My plan is to call RequireResourceFiles first, then ChooseLanguage with "IT" as the built-in language, centred on the main form via poMainFormCenter. Some of the window's text is not a plain caption that a resource reload would replace. The headers, temperature labels and enabled state of commands are computed in FormCreate and FormShow. So after a successful switch I rerun both handlers on the existing form rather than building a new one. That keeps the one MainForm instance the program owns and its AboutBox link.

If the dialog is cancelled, or it returns false, nothing should be recomputed. Rerunning FormCreate has to be idempotent, and it probably needs a check that it doesn't duplicate anything it builds. A test should start as a German user, press "Lingua" through accessibility, pick English, and assert that the bar captions, grid headers, tab captions and labels all change.